The GDI compatibility layer and its test seams reach straight into SDL_ttf and the SDL font-matching code. They read TTF style bits, raw TTF_Font pointers and the SDL-side family hiding. That ties GDI text to one backend. GDI fonts and the seams should go only through a backend-neutral platform text interface, so the backend can be swapped or faked without touching GDI code.

The seams file includes sdl/FontMatch.h and SDL_ttf.h. DescribeFont copies found->file and found->emPixels. It works out syntheticBold by testing found->style against TTF_STYLE_BOLD, which leaks the SDL_ttf style encoding into the seam. HideFontFamily calls compat::HideFontFamily, and the reset hook in PixelContexts calls ShowAllFontFamilies. Both are SDL-side helpers.

GdiFont now carries a single platform::OpenedFont face in place of file, faceIndex, emPixels, style and ttf. So these reads have to move to found->face.file, found->face.emPixels and found->face.syntheticBold. That lets the backend decide what counts as synthetic bold, so I don't rebuild it from style bits here. I'd rather take the flag from the opened face than recompute it from weight, because only the backend knows whether the matched face had a bold weight of its own.

The hide/show calls go through platform::HideFontFamily and platform::ShowAllFontFamilies, and the includes shrink to platform/Text.h. The reset hook must still restore hidden families when contexts are torn down. A test should confirm that DescribeFont reports synthetic bold for a bold request on a regular-only family, and reports not bold when a real bold face matches. It should also check that a hidden family is visible again after the reset.